The analysis of variance breakdown goes wrong in two ways. Crossed cells (G1×G2, G1×T, G2×T, G1×G2×T) are built by arithmetic on the codes, so some distinct pairs of codes, for example where a code is negative, can land in the same cell. Analytic p-values are computed as one minus the CDF, so large F values report exactly 0. Crossed cells should keep every distinct pair of codes apart, and small p-values should stay nonzero.

At present `make_codings` builds `g12`, `g1t`, `g2t` and `all` with `input::mergegroups`. Going by what the new test expects, that function probably gives each row a value like a·(max b + 1) + b. This is one to one for non-negative whole codes. With codes (1, −1) against (0, 0) it collides, so two cells merge and the sums of squares go wrong. I want a crossing that numbers the distinct pairs of codes. Where the arithmetic is already one to one, it must keep the same order, so that sums over cells and the report stay the same bit for bit. It should also treat −0 as 0, and a NaN code should join no cell. The fast permutation engine crosses with the same function and builds G1×G2×T tables keyed on the largest relabelled G2×T rank. Once every distinct pair has its own number, each atom is a single cell, so I can probably drop those tables and that bookkeeping. `mergegroups` itself stays as it is, because other code may depend on it. A test should check the new crossing against `mergegroups` for order and equality on random non-negative codes, and also pin the collision case, −0 and NaN.

For p-values, `1 - fcdf(...)(1)` rounds to 0 once the CDF is within an ulp of 1. I will compute the upper tail directly as I_{v2/(v2+v1·x)}(v2/2, v1/2). I form 1 − z directly rather than subtracting, so no relative error of eps / (1 − z) is introduced. A non-finite f should give NaN, and other cases fall back to the old formula, so x ≤ 0 still gives 1. A test should check the result against the closed form for v1 = 2, and check that it matches the old formula in ordinary ranges.